imginfo handles mistakes differently from the other image and archive tools. It has no --help. A wrong command line prints only a one-line usage. A missing file or an unrecognised picture prints an "error:" line on standard output without naming the tool. A missing file gives exit status 1, which looks the same as a real decoding failure. imginfo should behave like its sibling tools: --help shows a full description, messages start with "imginfo:", and exit statuses mean the same thing in every tool. Those are 0 for done, 1 when the work failed, and 2 for a wrong command line or unreadable input. Scripts and users can then tell these cases apart.

Today main checks for exactly one argument. If that fails, it prints a bare usage line to stderr and returns 2. It then opens the file once through File_OpenStream as a probe. If the probe fails, it prints "error: cannot open …" to stdout and returns 1. Next it tries each decoder in kDecoders, reopening the stream for every attempt. A failed reopen inside that loop returns 1 with no message at all. If no decoder accepts the file, it prints the "no decoder recognised" line to stdout and returns 1. So a missing input and an undecodable input share one status, errors go to the wrong stream, and nothing says which tool is complaining.

I want imginfo to use the shared tool helpers that imgconv and drapack are moving to. A single TOOL_INFO, kTool, holds the name and a longer help text. Tool_HelpRequested answers --help with status 0. Tool_UsageError reports the wrong argument count, and Tool_InputError reports unreadable input. Tool_Fail covers the case where no decoder matches. That way the prefixes, the "Try 'imginfo --help'." hint and the status codes come from one place instead of being hand-formatted in each tool. The probe keeps going through File_OpenStream rather than fopen, because an archive member has to count as a readable file here. The help text should say so. The silent return inside the decoder loop also becomes an input error, so a file that disappears between attempts still gets a message.

The "no decoder recognised" text keeps its list of decoders tried. The tool-level test should pin the behaviour down. It should check that --help exits 0 with "usage: imginfo FILE". A bare run should exit 2 with "imginfo: give one picture file" and the hint. A missing path should exit 2 with "imginfo: cannot read" followed by the path. A text file should exit 1 with "no decoder recognised". A 1x1 BMP should exit 0 and print "kind=BMP size=1x1".